The CLI test fixture can only launch the freshly built command line program. We need tests that copy that program into a scratch folder and run the copy as an installed program would run, for example without its PNG painter module or with a broken one. That way we can check that only the PNG fails, with a clear reason, while the other outputs and SVG still work.

Right now the `CliFolder` fixture builds its shell command in `start` by pasting the `FIBERBRIDGE_CLI` macro straight into a string literal: cd into the folder, run the prelude, then `exec` that fixed path with the quoted args and the stdout/stderr redirections. `run` just forwards to `start` and `finish`. So every test runs the build-tree binary, and there is no way to aim at a copy placed in a `bin` folder under the test directory. Any relative module lookup the program does would then resolve against that copy.

I'll add a trailing `program` parameter to both `start` and `run`, defaulting to `FIBERBRIDGE_CLI`, and build the command by string concatenation instead of literal pasting. Existing callers stay untouched. A trailing defaulted argument is less churn than a separate fixture or an environment override. The path is single-quoted like the args, so a path containing a quote would break it. That's fine for test-created folders. The new plot test should pin down three cases. With the module missing, the exit is 1 with the "not installed" reason and the other files are still written. With an invalid module, the exit is 1 with "cannot be loaded (". In both cases the PNG is absent. Finally, SVG from the same copy still succeeds.